Clearing the whole render target in the software Direct3D 9 device fills every pixel right away. That costs a full-surface write every frame, even when the next draw overwrites every pixel anyway. A whole-target clear should be written only when something actually uses the pixels, and skipped when a draw replaces them all. Everything visible must stay exactly as if the clear had happened immediately.

Today Clear calls FillRect on the target for each clipped rectangle as soon as it is called. Depth clears are already deferred: FillDepth records them and ResolveDepth writes them when the values are next read. Colour targets have nothing like that. I want the same idea for colour, limited to the simplest case, a clear covering the entire surface with one colour. The surface store keeps a flag and the colour. ResolveClear writes them with FillRect. Surface Store() writes anything owed before handing out the pixels. The device's geometry-only callers, FullViewport, SetRenderTarget, SetViewport and ClipRect, switch to StoreAsIs so that asking for a width does not force the fill. Clear also uses StoreAsIs, since it overwrites anyway.

The risky part is deciding when a draw may drop the owed clear. It may do so only when the draw writes every pixel without reading the old ones. Blending, an alpha test that discards pixels, a partial colour write mask, a scissor rectangle or partial geometry all leave the old pixels showing, so the clear has to be written first in those cases. A counter, OwedClearsWritten, lets the test check separately for each case whether the clear was dropped, as well as checking the pixels.